An unreadable shopping list file is only reported when the user first opens the shopping list, or never, if they never open it. The problem should be reported at start-up. A list that loaded should also be saved at shutdown even if its window was never opened.

Today NotesWindows builds TCourses lazily through OnFirstUse, and TCourses reads COURSES.TXT itself. A bad file therefore stays silent until Courses() is called. SaveShoppingList does nothing when the window was never built, on the idea that a list never shown was never read. I want the read to move into the constructor, wrapped in Guarded with the context's messageBoxes, so the error box appears right away. The result goes into a std::optional<ShoppingList>, where nullopt means unreadable. The window can stay lazy: TCourses gets the preloaded list passed in instead of reading the file.

The member order matters. m_listAtStart has to be declared before m_courses, and the factory captures this rather than context. On save, if the window was built, it saves itself. If not, and the list loaded, I write it back with the free SaveShoppingList, qualified with brivonce:: to avoid calling the member. If the list was unreadable I leave the file alone. TCourses' constructor probably needs to accept the list. The test for an unreadable COURSES.TXT should now expect exactly one box, "Impossible d'ouvrir le fichier …", already shown after start-up, without opening the list.